The export of a question set decides on its own how to read each stored record: which numeric type means multiple choice, single option or text answer, which answers count as right, and which marks are odd enough to warn about. The editor and the generator each carry their own copy of these rules, so the three can drift apart and an exported question could be scored differently than the test page scores it. Export should read questions through the same shared interpretation the rest of the program uses. Output and warnings must not change for any set that exports correctly today.

Today `doEksportu` works directly on the raw `rekord`. It pulls the question text, picture and answers through `tekst(...)` and compares `r.typ` against the bare numbers 0, 1 and 2. For a single-option question it copies the page's scoring rule inline: scan marks 1 to 5 and keep the last one equal to -1 as the selected answer. For multiple choice, an answer is right when its mark is 1, and any mark other than 0 or 1 gets a report line before the answer is saved as wrong. The editor has its own type mapping and its own rule for the selected option, so the same knowledge now lives in two or more places.

The editor is moving to a decoded question value built from the record, with the page's rules gathered in one shared place: the type as the page shows it, the selected option, and which marks a checkbox accepts. The generator also builds these values from records, and the collector writes type codes through the same enum. Export is the remaining holdout. I will build the question once with `Pytanie::zRekordu`. The type checks then use `Pytanie::Typ`, and the right answers come from `reguly::prawidlowe`, so the "last -1 wins" rule is written in only one place. I could have replaced only the numeric constants, but the whole point is that export should not restate how the page scores answers.

Some behaviour has to survive exactly. The text type still takes its model answer from the first answer, probably through `wzor()`, and an empty model answer still skips the question. The unknown-type message still prints the stored numeric code, now through `kodTypu()`. The editor shows an unknown type as multiple choice, but export keeps skipping it, because that message says the test page never asks such a question. The odd-mark warning for multiple choice has to fire on the same marks as before; I am phrasing it as "matches neither the ticked nor the unticked state". I still need to confirm that `zgodnyStan` accepts exactly 1 and 0 there. Otherwise, for example, a grey mark 2 would slip through silently. Answer numbers in the report stay 1-based, so the index is shifted by one. The loop bound becomes `reguly::odpowiedziNaStronie`, which must equal the four answers the page shows. The fifth answer is still read and still only reported.

An edge case is a single-option question whose last -1 sits on the fifth answer. Today none of the four exported answers is right. The shared rule has to keep that result, since the page would score it the same way.

Tests should cover these cases. A single-option question with several -1 marks must mark only the last of the first four as right, and one whose mark is on answer five must have no right answer. A multiple-choice question with a mark of 2 must produce the warning and be saved as wrong. An unknown type must be skipped with its code in the message. A text question with an empty model answer must be skipped. A non-empty fifth answer must still be reported.